On Wayland, a main window's stored place is wrong. The compositor decides where windows go and never tells the application, so the position the program reads back and saves is meaningless. The place written out then drifts or resets across sessions. On Wayland, saving should keep the place the window was last given, together with its current size, so that restoring stays stable.

Today StoredPlace returns the window's pos() together with its size. When the window is maximised, it instead returns normalGeometry's corner shifted by the frame offset, with the normal size. PlaceWindow moves and resizes the window to OnSomeScreen(place). On Wayland a client cannot choose its position and does not learn where the compositor put it, so pos() is probably just the origin or whatever Qt last assumed. Saving that throws away the place the user's settings held. The fix is for PlaceWindow to remember the place it was asked for as a dynamic property on the widget. I use a property because StoredPlace takes only a const QWidget*, and it avoids a side table. I store the requested top-left, not the clamped one from OnSomeScreen, so that a place on a screen missing this session survives a round trip. StoredPlace checks QGuiApplication::platformName() for a "wayland" prefix and returns that remembered point with the current size when the property is set. I compute the size first, using normalGeometry's size when maximised, so both paths share it. If the property is unset, for example when a window was never placed, the function falls through to the existing logic. The header comment needs the Wayland case added. A test should check that, under a wayland platform name, StoredPlace returns exactly the given corner and the window's current size, and that other platforms keep the present behaviour.